Several source files across the till and back-office code each define their own private helper, inside an anonymous namespace, that turns a std::string into a QString via QString::fromStdString. The copies are identical, but each one is tied to its own file. This spreads the same small conversion across the code base and invites drift if one copy is ever changed. I want a single shared conversion in the common text utilities that every file uses. Behaviour must stay exactly as it is, including the text of the summaries, SMS texts, money labels and error messages.

In this file, the anonymous namespace holds a one-line helper `Q` that calls QString::fromStdString. MoneyFooterText uses it to wrap the output of `m.text2()`. When the text starts with '-', MoneyFooterText puts the minus before the currency sign. DaySummaryBytes, DaySmsText and DaySmsParams use `Q` for `NumberText(f.quantity)`. The same helper appears word for word in the payment panel, the backup and restore tools, the sale notice code, the main form's settle path and the receipt input builder. One of those files also has `S` going the other way, and `MoneyQ` built on top of `Q`.

I will put one function, `ToQString`, in a common header next to the existing numbers and textfile headers. Then I delete each local `Q` and switch the call sites over. A short name like `Q` works inside one file, but a shared header needs a name that says what it does. I keep the behaviour the same: UTF-8 in, via fromStdString. I won't make it smarter, for example by trimming or handling locales, because that could quietly change the Chinese labels. This pass does not touch `S` and the other QString-to-std::string conversions.

This file also needs the new include, and the local definition has to go. Otherwise a second copy of the same conversion would remain, and could confuse a reader about which is meant. The anonymous namespace then holds only `Stamp`. In the receipt file the namespace becomes empty and can be removed altogether. Every call site changes mechanically. The one to watch is `MoneyQ`, which now wraps `ToQString(MoneyText(m))`. The `.arg(...)` use in the initialisation message keeps the same argument. The logging call in the restore path also gets a QString, as before.

For tests, the existing output should come out byte for byte the same. MoneyFooterText should give "-￥" plus the digits for a negative amount and "￥" plus the digits otherwise. The day summary and SMS strings should be unchanged for known figures, with the quantity text intact. I would add a small unit test for `ToQString` itself: an empty string, ASCII, and a UTF-8 Chinese string, each round-tripping through toStdString.